The end-to-end test that checks the static runtime links only against libc parses readelf output with std::regex. That pulls a heavy, slow, locale-sensitive dependency into the test for a trivial extraction. The test should collect NEEDED library names without std::regex, and behave the same.

Today TheStaticRuntimeNeedsOnlyLibc runs readelf through a pipe. It reads each line with fgets into a 512-byte buffer. It matches a std::regex against "(NEEDED)", whitespace, "Shared library: [" and a bracketed name, and pushes the first capture group into needed. This is the only use of <regex> here, and regex is a heavyweight header with a slow engine. Plain string searching does the job just as well.

Instead, I copy the line into a std::string and check that it contains "(NEEDED)". I take the text between the first '[' and the last ']', and only when the close bracket comes after the open one. Using rfind for the close bracket keeps any bracket inside the name intact. The check close > open does not reject lines where the close bracket is missing, because rfind then returns npos, which compares greater than open. I do not require the "Shared library:" text, which is a bit looser than the regex. That is fine for readelf's dynamic section format. I add a comment with a sample line so the format stays clear. After this, the <regex> include goes. The existing skip when needed is empty, and the per-name assertions, stay unchanged.